Today, pruning past wake-up calls saves the file in code order by switching the whole table to the code index and then switching it back. The same file should be written in code order without touching the table's active index or re-sorting it, on success or on failure.

Right now `SalvarDados` takes only the data set and the platform. It writes `SaveToXml()`, which walks `order_`, the order of the active index. So to get the rows in code order, `RemoverUltrapassados` calls `SetIndexName("OrdenarCodigodx")`, saves, and then switches back to "OrdenarDataHoradx". It also needs a try/catch so that a failed save still restores the index. That is two re-sorts and some fragile error handling, all just to choose the row order in the output.

I'll add an overload of `SalvarDados` that takes an index name and writes `SaveToXml(ordem)`. That call builds the order from the index definition and does not make it active. Both overloads go through a shared local `Gravar`, so the path and the `ErroAoGravar` message stay in one place. The data set's side still needs to match what `SetIndexName` would produce: a stable sort from storage order, and an error for an unknown index. The caller then loses its try/catch. A test should check that the rows are written in code order and that the active index stays on date/hour order both after a successful save and after a failed one.